When xdg-open finds no program for the help page, the help opens in the program's own viewer over the frame. Escape does not close that viewer. Once it is closed, the frame does not get the keyboard back when no window manager is running, so Ctrl+A no longer opens its menu. Escape should close the viewer, and the frame should then take keyboard input again.

Today showHelpViewer creates the HelpViewer once, shows the page and places it over the frame with window_stack::showOver. Nothing restores the frame afterwards. With a window manager, focus probably returns to the frame on its own. Without one, the keyboard stays wherever it was and the frame's shortcuts stop working. The viewer also has no key to close it. I'll add an Escape QShortcut that calls close(), and give HelpViewer a closed() signal emitted from closeEvent. I prefer that to having the frame watch the viewer or filter its events, because the viewer then reports its own closing however that happens: Escape, the close button, or something else. The frame connects to the signal once, at the point where it creates the viewer, so reopening the viewer does not stack up more connections. On closed it calls window_stack::bringToForeground(this).

The test extends the existing fallback-viewer case. After checking that the viewer is transient for the frame, it sends Escape, checks that the "Kadrel 1.02 ヘルプ" window is gone, and checks that Ctrl+A still opens the frame's menu.